The assembler refuses many real source files because of their names. It takes the extension as everything after the first dot, so names like "z1mon-1.4.asm" or "prog.v2.asm" are rejected. It also matches case exactly, so "PROG.Asm" fails, and it knows only .asm and .z80. Sources named .mac, .a80, .azm, .s or .src, as the 8080 and Z80 assemblers used, are turned away too. The extension should be what follows the last dot, compared in any case, and the common source extensions should be accepted. A library (.lib) should still be refused. The refusal message should list what is accepted.

Right now `RunPasses` takes the file name from `Platform::FileNameOf`. It finds the first '.' and passes everything after it to `IsSourceExtension`. That function compares against exactly "ASM", "asm", "z80" and "Z80". A name with a version number or a second dot yields something like "4.asm" or "v2.asm", which never matches. Mixed case such as "Asm" fails as well. When there is no dot at all, the whole name is used as the extension, which works only by accident. The refusal says the name must end in .asm or .z80.

I'll switch to `rfind('.')` and treat a missing dot as an outright refusal rather than feeding the whole name through. The accepted extensions go into one table that both the check and the refusal text read, so the message cannot drift from the check. I'll compare case-insensitively by lowering only ASCII 'A' to 'Z' on the file side against lowercase table entries. A plain comparison is enough because every entry is short ASCII, so I don't need locale-dependent `tolower`. Outputs replace the extension, so "z1mon-1.4.asm" should give "z1mon-1.4.txt" and "z1mon-1.4.hex". Whether the output path code already cuts at the last dot still needs a look. If it cuts at the first dot, the outputs would land on the wrong stem.

Edge cases. "p." has an empty extension and must be refused. "p.asmx" must be refused because the lengths differ. "X.ASM.BAK" is refused because the last part is BAK. "TOOLS.LIB" is deliberately not a main source. A single-letter ".s" must still work. The console banner "NOT A ASM or Z80 FILE" stays as it is. The diagnostic message now names the full list and adds "(in any case)".

The test writes each named file into a scratch folder and runs a `Z80Parser` directly, collecting diagnostics. That way it can check real outputs. For accepted names, it checks that the .txt and .hex files exist under the expected stem, that the run returns kDone, that `Succeeded()` is true and that the diagnostics are empty. For refused names, it checks for the banner, kRunFailed, false `Succeeded()`, and the listed extensions ".asm, .z80, .mac, .a80, .azm, .s or .src" in the diagnostics.